JPEG files open today without their colour profile or their EXIF data. The reader ignores the APP2 "ICC_PROFILE" chunks, so wide-gamut photos are shown as if they were sRGB. It also ignores the APP1 Exif block, so the image's orientation and its camera data (make, model, exposure and so on) never reach the image. Saving a JPEG also drops any profile the image carries. The JPEG reader should take the embedded profile and the EXIF data, the same way the PNG and TIFF readers take theirs. The JPEG writer should store the profile again. A damaged profile should give a warning, not a failed load.

At present the JPEG loader sets up a decompressor and calls jpeg_read_header. It keeps nothing from the markers apart from the density fields. It never asks libjpeg to save any APP markers, so the APP1 Exif block and the APP2 ICC chunks are skipped. The saver writes pixels only. Meanwhile TDibGraphic now holds an ICC profile and the image metadata, and the PNG and TIFF readers already fill them in. JPEG is the gap.

For ICC I can use jpeg_save_markers on APP0+2 with the full 0xFFFF length. After the header is read, I walk cinfo.marker_list and feed each APP2 payload to TIccChunkAssembler. That takes care of sequence numbers, missing chunks and the size checks. If it reports a problem, I add IccDroppedWarning and keep no profile. NewImage does not touch the profile, so I can call SetIccProfile right after it. On the writing side, I only write a profile when IccProfileFits(IccProfile(), format) holds. That way a gray profile never goes out with RGB pixels. The chunks come from SplitIccForJpeg and go out with jpeg_write_marker after jpeg_start_compress and before any scanline, which is where libjpeg requires them.

APP1 needs more care. A file may contain many APP1 segments, for example XMP or extended XMP. If I used jpeg_save_markers for APP1, libjpeg would keep every one of them in memory up to the length limit, and a hostile file could repeat them without end. I want a custom processor instead, installed with jpeg_set_marker_processor. It reads the 2-byte length and rejects anything below 2 with JERR_BAD_LENGTH. It copies the payload into a buffer of 0xFFFF − 2 bytes that the session owns, but only while no Exif segment has been kept yet. Every other segment is skipped a buffer at a time through fill_input_buffer. A length field cannot be larger than 65535, so the payload always fits. I will still guard with length <= App1.size(). After the copy I call ExifBlockOfApp1. If it says the segment is not Exif, ExifSegmentBytes stays 0, and the next APP1 can use the buffer. Our source manager never suspends, so a fill that returns false ends the read with JERR_CANT_SUSPEND.

After the header is read, MetadataOf parses the kept block with ReadExifBlock. When the result is Valid, it fills HasExif, Orientation and Camera, and keeps the raw block in Metadata().Exif for writers. At the start of the load I reset Metadata(), so a reused object does not carry stale data. I free the App1 buffer straight after the header, because holding about 64 KB for the whole decode would be waste. Applying the orientation is a question for later code. Here I only record it. Writing EXIF back out is not part of this work either.

Edge cases: an APP1 that comes before the Exif one, such as XMP, has to stay skipped. An Exif APP1 with a broken TIFF header leaves HasExif false and does not fail the load. A length field of 2 gives an empty payload. ICC chunks can arrive out of order, have duplicates, or be truncated. The capabilities record probably needs IccProfiles set for JPEG, and I still need to check where that flag is filled in.

Tests should cover several things. A file with a multi-chunk ICC profile should load and give back the exact bytes, and saving and reloading should keep them. A profile that does not fit the format, such as an RGB profile on a grayscale save, should be left out. A damaged chunk set should give the warning and no profile. A file with XMP first and Exif second should report the right orientation and camera fields. A file with several large APP1 segments should load without keeping them all in memory. A bad APP1 length should raise an error.